The refrigerant information button always opens a fixed R407C window, whatever refrigerant the user picked. It should describe the refrigerant chosen on the screen: its components and its glide from the property library, in the user's language. Otherwise users get wrong data for other blends.

Today mostraInfo407C takes only the main window. It creates a Form1 and shows it, but never tells the form which refrigerant to describe. The window has no way to reach the property library, so it cannot compute a glide for the current gas. I want the function to take a LibreriaProprieta, which is why the header now includes engine/Proprieta.h. It will read CodiceGasCorrente and IndiceLingua from principale.stato(), build the info with infoRefrigerante, and pass it to a new Form1::mostra. In agganciaFinestreTabelle the lambda should copy the library out of the hooks (a.libreria). It should not capture the hooks by reference, because they probably won't outlive the call.

There is a subtle case: another screen, such as the results screen, may have changed CodiceGasCorrente. So the selection screen's button must set the current code from CSCombo2 before it calls the hook. Tests should check two things. First, the screen passes its own refrigerant even after the code was changed elsewhere. Second, the text shows the components, the glide at -10 and 40 °C, the localized title, and "–" when the library fails.